The shortcuts help page test checks that every row describes its keys by looking for text lines that end in '@', which is fragile and depends on how the browser lays rows out as plain text. The check should instead catch any table row whose description cell is empty.

Right now TheShortcutsPageNamesExactlyTheKeysThatExist splits the browser's plain text into lines and fails on any trimmed line ending in '@'. That holds only if a row whose description is missing always turns into a line ending with the key text and '@'. It depends on how the rendered table flattens into plain text and on that odd trailing character, which is unclear. It says nothing directly about an empty description cell.

I'll test the generated HTML instead. KeyboardShortcutsHtml(), probably declared in Main.HelpKeys.h, which means adding that include, produces the page source. If it contains "<td></td>" then some row has an empty cell. This only works if the generator writes empty cells in exactly that form, with no attributes or whitespace, so I still need to check the generator. The rest of the test stays plain-text based: the "abacant:" check and the loop over CalculatorKeys() strokes.